Run mode needs a built-in main module that starts the program named in the run settings. It has to quote each argument so that the program's C runtime reads it back unchanged. Today the quoting rule lives privately in the launcher and writes into a buffer that aborts when full. The module needs the same rule, but it must fail gently when the text does not fit.

Right now `quote_argument` holds the whole Windows argument-quoting rule inline. A helper in the anonymous namespace, `needs_quotes`, decides whether quotes are needed at all: empty strings, or strings containing a space, tab, newline, vertical tab or a double quote. The rule then handles runs of backslashes. It doubles them before a closing quote, and doubles them plus one before an embedded quote. Every character goes through `append_or_abort` on a `wide_buffer<kCommandLineCapacity>`. The new runner module builds its command line into a `wide_span` and reports failure by returning false, because it is its own program with its own error exits. So it cannot borrow this code as it stands.

I'll move the rule into a shared roles quote header as `try_quote_argument(wide_span&, const wchar_t*)`, which returns false when the text doesn't fit. The launcher's `quote_argument` becomes a thin wrapper. It takes `line.span()`, calls the shared function, calls `abort_process()` on failure, and then writes the span's length back into `line.length`. That keeps the launcher's abort-on-overflow behaviour. I prefer this over copying the rule into the runner, since two copies could drift apart. Tests should pin down the empty argument, embedded quotes, trailing backslashes, and plain arguments that need no quotes. They should also cover overflow: false from the try form, and still an abort from the launcher form.